The appliance category window (brands, categories, models) and the service item window are built the same way. Each is a modal dialog with a navigation list, a record list and a toolbar, and each has its own export, print, current-row and navigation-key code. The record layer repeats small helpers too: it treats an empty stored ID as "no choice" in more than one place and deletes a single row by ID in more than one place. I want the shared list-window behaviour and these record helpers written once, so that both windows behave the same and later fixes only need to be made in one spot.

Today ApplianceCategoryWindow derives from QDialog and keeps its own navigation_ and list_ DataGrids and its own toolbar_. It also has its own export_list, print_list, current_id and table_key. ServiceItemWindow does the same, with class_code standing in for table_key. Both headers declare a navigation_row_changed handler and the same accessors. On the record side, the appliance records file has a local choice helper that reads a field and maps an empty value to kNoChoice, and the service item file has its own choice. delete_service_item builds its own write_record_transaction around a one-row delete from wxxm.

I'm moving the common part into a base class, ApplianceListFrame, in admin/appliance_list_frame.h. It owns the navigation and list grids and the toolbar, and it provides export, print, the current row's ID and navigation_key(). It calls a virtual navigation_row_changed() that each subclass overrides, which is why both declarations gain override. Each window keeps its domain-named accessor as a one-line forward: table_key() and class_code() both return navigation_key(). That keeps existing callers and tests compiling. I prefer a base class over a free-function helper module because the members themselves (grids, toolbar) are shared, not just the logic. The windows keep their own filter widgets, and the category window keeps its menu and eventFilter. For the records, id_or_no_choice and delete_record_by_id go into the shared records header, and both call sites switch to them.

Edge cases to keep: delete_service_item currently returns false for an empty id without opening a transaction, and the shared delete must do the same. It must also keep the "数据删除出错啦！" message for the error box. That is worth a careful look, because the shared helper only receives the table and the id. The navigation key must still be "" when no row is current. Tests should check that changing the navigation row still empties the filter and refills the list through the override, that table_key and class_code return the same values as before, that export and print still work from the toolbar, and that deleting with an empty id returns false.